Decoding code widths in read_code_widths makes two separate passes over the width array. One undoes the delta coding and the other adds the offset to nonzero widths. This sits on the hot path of table setup, so it should be a single tight pass with identical output.

Right now the first loop runs k from 1 to last. It adds widths[k-1] to widths[k] and reduces modulo count with one conditional subtraction, which works because both terms are below count. That loop is guarded by count > 0. A second loop then walks 0..last again and adds offset to every nonzero width. The second loop has to read back the first loop's stores. It also cannot simply be fused as it stands, because the delta step reads widths[k-1], and once the offset is added there that value is no longer the raw one.

My plan is to keep the running, un-offset value in a local previous, starting at 0. Then k = 0 falls out naturally, since adding 0 and taking the modulo leaves it unchanged. I will use conditional expressions instead of an if, so the compiler can emit selects. Moving the offset step inside the count > 0 guard is fine, because with count 0 every width is 0 and the old offset loop did nothing. A test should compare tables built by the old two-pass logic and the new one. It should cover count 0, widths at count-1 that wrap, and zero widths next to nonzero ones.